The parameterized test suites name their cases through small lambdas whose parameter is called `info`, a vague name that reads like gtest's own test-info object. Give that parameter a clearer name that says it is one row of the case table, the same in every suite, while keeping the generated test names unchanged.

In this file the Columns suite builds each test name with a lambda taking a `TestParamInfo<ColumnCase>` called `info` and returning `std::string(info.param.name)`. The same pattern appears in the lane, verdict, golden, head, rounds, report, button, cell and schedule suites. The name `info` is generic and easy to confuse with gtest's `TestInfo`. What the lambda really receives is one entry of the `Values(...)` table, so I am calling it `row` everywhere. A shared helper is another option, but a few generators do more than return `param.name`: one strips the file extension from `golden`, another swaps non-alphanumeric characters for underscores. A plain rename keeps each generator readable where it is used.

Only the parameter name changes, and each body still reads the same `param` field, so every generated test name stays exactly the same. That matters because test filters or CI results may depend on those names. No new test is needed. The check is that the suites compile and list the same case names as before. While I am in these files I also let clang-format reflow the over-long lines near the edits.